When a caller logs off or saves their own settings, the whole account record in memory is written back. Any change a sysop made while the caller was on (a lock, access level or validation) is lost, and a deleted account can come back. Only what this call changed should be saved.

Today the login path sets call.cur_user either from getpw in signup or from the record passed to admit. From then on the session writes the full record back with savepw: from admit when the shell starts with '!', '+' or '$', from prefs_command, and from log_off. That full write is the cause. It replaces whatever is on disk with the copy read at login, so a sysop's edit made in the meantime is undone. I want each write of the caller's own record to change only the fields this call touched. To do that I need a snapshot of the record taken at every point where cur_user is loaded: signup, admit, and refresh_if_own when it reloads.

After each of those loads I call note_cur_user_read. I send every save of the caller's own record through save_cur_user. That function compares the record with the snapshot and merges the differences into the current disk record. If that record has been deleted, it writes nothing. In signup the snapshot is taken only when getpw succeeds. I also need to check any other place that assigns cur_user or calls savepw on it. A test should have a sysop lock or delete the account while the caller is online. It should then log off and check that the lock or deletion survives while pw_last_login is still updated.